Network (RTSP/HTTP) cameras give up silently when their stream drops. Frames stop, the picture freezes, and nothing in the UI or the record says so. The camera also never comes back on its own when the server returns. An address that can never be opened only shows up as a vague "no video source" warning. Log lines print the source address with its password. I want three things. A camera with no frames for a configurable time should be marked lost, shown greyed with a caption, and recorded. It should reconnect on its own with back-off. Passwords should stay out of the log.

Today the camera class builds the pipeline once in BuildGraph. For a stream source it finds the element and sets its "uri" to m_SourceId, and only warns when no element is found. When frames stop, nothing notices. OnStreamFailure receives a generation and a detail string, but it cannot tell a failure in the source part from one further down. So the only way back from a dead RTSP server is to tear the whole graph down by hand. The constructor also logs the raw source string, and stream addresses can carry a user and password.

The frame timing I need already flows through the frame probe. I want a watchdog on the UI thread that runs while a pipeline runs. StartWatch goes after the graph is up, and StopWatch goes first thing in TearDown, so no tick fires against a half-destroyed pipeline. The decision logic lives in a separate SignalWatchdog driven by a QElapsedTimer. It takes the time-out and back-off steps from the options (signalTimeoutMs, reconnectStepsMs), so tests can shrink them. The camera keeps a QTimer for the ticks, and the header only needs a forward declaration of QTimer. The camera itself handles only the reactions. OnSignalLost shows the caption on the display through the new showSignalLost hook and sends a record with kTextSignalLost. OnSignalBack clears the caption and sends kTextSignalBack. ReconnectSource rebuilds the source part.

Why rebuild only the source part instead of calling TearDown and BuildGraph again? A full rebuild would also stop the recording, the broadcast server and the overlays every time a flaky camera hiccups. The pipeline gains dropSourcePart and addSourcePart for this. I keep the setup of the element in a shared SetUpSource so BuildGraph and ReconnectSource set the uri the same way. Stopping the old source joins its threads on the UI thread. So I log when that takes longer than kSlowSourceStopMs, which is 200, to see whether the UI was blocked. OnStreamFailure gets a sourceNumber, with 0 meaning the pipeline. That way a bus error from an old or current source part marks the signal lost instead of failing the camera. A new source pad probe (SourceEvent) watches events leaving that part.

There are several edge cases. The first pictures after a reconnect often differ wildly from the last frame before the outage, so motion detection would fire on them. I skip the next kComparisonsSkippedAfterReconnect comparisons (3). Repeated reconnect failures would flood the log, so m_OutageErrorLogged keeps one error text per outage. m_Reconnects counts rebuilds for the host and tests via ReconnectCount, and IsSignalLost exposes the watchdog state. A stream address that is malformed can never work. CheckSourceAddress reports it once per call and keeps the camera disabled. Start calls it for stream sources, and Enable returns early if it fails.

Masking has to work from any thread, because streaming threads log too. So I store the address once in a const m_SourceAddress and write Masked() to strip its password from any text. The constructor log goes through maskedAddress. m_SourceAddress must sit after m_Option and before the display in the member order, matching the initializer list.

Tests should run against local RTSP and HTTP MJPEG servers with a one-second time-out. They should pin down several things. Lost is reported within roughly the time-out plus a second. The display caption appears and clears. The camera recovers after a server restart and ReconnectCount rises. Silent, auth-refusing and garbage servers stay lost without crashing. Closing the camera mid-reconnect is clean. No captured log line contains the password.